The single-instance guard has two gaps. First, it always puts its settings-side lock in the default settings folder, even when the user starts the program with a different settings folder in the startup options. Two copies sharing a custom settings folder are then not stopped from running together, and a copy using its own settings folder is judged against the default one. Second, when one folder is both the runtime folder and the settings folder, the guard's two locks land on the same file. Both cases should work, so that copies sharing settings are refused and a single copy still starts.

Right now `CHarrowbyApp::InitInstance` builds the `InstanceGuard` from `options_.runtimeFolder` and `InstanceGuard::SettingsFolder()`, so `options_.settingsFolder` never reaches the guard. I want to pass the chosen folder when it is set and keep `SettingsFolder()` as the fallback when it is empty. In `Acquire`, the settings lock goes through `LockIn(settingsFolder, kLockName, settingsFd_)`, which is the same name the runtime lock uses. When the two folders are the same path, the guard would open and lock one file twice from one process. Depending on how `LockIn` locks, the guard probably either refuses itself or ends up with two descriptors on one lock, where releasing one affects the other. I could special-case equal paths and skip the second lock. But then the settings lock would go missing in exactly the case where it is needed against a copy that shares only the settings. A separate name beside the settings is simpler: the two locks stay two files even where the folders are one.

The rest of `Acquire` should stay as it is. It already returns `HeldElsewhere` when the settings lock is refused, and the runtime lock is handled on its own.

The test should pin down each case against a first guard that holds `runtime_` and a settings folder. A guard in another session with the same settings is refused. So is a guard with no runtime folder and the same settings. A guard in the same session with other settings is refused by the runtime lock. A guard in another session with other settings is acquired. After that, a fresh guard on the other settings must still acquire, which shows nothing the refused guard took is left held. Finally, one folder used as both runtime and settings must acquire and report `HoldsRuntimeFolder()`. The extra runtime folders need mode 0700, since the runtime lock is only taken in a private folder.